The table-command tests and the workbook-window tests each define their own local `troisBatiments()` helper: three office buildings on boulevard Laurier in Québec, all-electric, 2 500, 5 000 and 7 500 m². The two copies have already drifted. The command-test copy marks the second building as "Nouveau", and the window-test copy keeps all three as "Existant". The fixture should be defined once, with the shared table fixtures, so every test reads the same buildings. Any test that needs a variation should make it visibly.

In this test file, `troisBatiments()` builds an eight-column table: Nom, Adresse, Ville, Code postal, Vocation, Nature, Source and Superficie. It has three rows. Its one difference from the copy in the workbook-window tests is the Nature cell, which is "Nouveau" for i == 2. Since the shared fixture header now provides `TroisBatiments()` with every building "Existant", I drop the local copy and call the shared one. It produces the same headings, cities, postal codes and areas. The window tests gain a screenshot test that also needs the table, so a shared definition avoids a third copy.

The round-trip test, ImportExportImportGivesTheSameBuildings, wrote a table with one "Nouveau" building. That row probably matters: an import-export-import cycle should show the Nature column surviving with more than one value. So I keep it explicit by setting `t.Lignes[1][5]` to "Nouveau" before writing the CSV. Row index 1 is the second building and column 5 is Nature, which matches the old `i == 2`. This keeps the test's input identical to what it was. I prefer this to putting the variation back into the shared fixture, because the window tests expect three existing buildings, and the screenshot test applies the same override locally.

ARefusedCellListsEveryRefusalAndWritesNothing then overrides the postal code of row 0 and the area of row 2. The Nature of row 1 differs from before, but those overrides don't touch it. "Existant" is a value the programme already accepts, so the expected list of refusals should stay the same. I should still confirm that test's exact expected output. Beyond that, the fixture header must be included here, which it probably already is, since `Tableau` comes from it.